The OPENID window, which edits either a merchant's notification OPENID or its summary OPENID, learns which of the two to write from a global integer mode. That mode outlives the window and accepts any value, and every value other than 0 silently means the summary column. As a result, a stale or wrong mode can quietly route a submit to the wrong column. Each opening of the window should fix which column it edits, so a submit always writes the column the user opened it for. The interface should name the two columns explicitly instead of using magic integers.

Right now `openid_mode()` hands back a static int that persists after the window closes. `openid_column` maps 0 to "openid" and anything else to "push_openid", and the existing test even asserts that 7 gives "push_openid". `submit_openid` reads `openid_mode()` when storing, so the column depends on whatever an opener last wrote to a process-wide global. If an opener forgets to set it, the submit goes to the previous column. A plain int also lets any number through.

I'll replace the int with a two-valued enum, notification for `openid` (opened from the QR page's menu) and summary for `push_openid` (from 按钮9). All of `openid_column`, `current_openid_statement`, `store_openid_statement`, `load_openid` and `store_openid` will take it, and I'll drop `openid_mode()` entirely. I considered keeping the global and only changing its type, but that still leaves the column decoupled from the opening. Instead, the window state records the column each time the window is opened, and `submit_openid` receives it as a parameter. The shop id stays in `openid_shopid()`; I'm only moving the column. The SQL stays the same: the select is still ordered by `openid ASC` even for the summary column.

Every caller that set or passed the mode has to change, including the openers on the QR page and the button-9 path. Those need a check so each one passes the right enumerator. In the tests, the arbitrary `openid_column(7)` case goes away. The statement and load/store tests should use the named enumerators and still pin down the exact SQL text, the per-column read/write separation (storing "abc" in openid leaves push_openid "old"), and the no_config, no_merchant, not_own and failed outcomes.